Opening an event file leaves the events' program folder unrelated to where the file sits, so paths that depend on it resolve wrongly. The events should take the opened file's absolute folder. Also, open error messages show file names raw; control characters in a name should be written out so the message stays readable.

ReadEventFile today opens a regular file, refuses a wrong size before reading, parses through ParseEventFile, and optionally hands back the bytes in Image. Nothing documented sets the events' program folder, so whatever refers to it after an open probably still points at an older or default location rather than the file's folder. The parsing step only sees the bytes, not the path, so the reader, which knows fileName, is the natural place to set it. I use the absolute folder so that a relative name given by the caller does not leave a folder that breaks once the working directory changes. ParseEventFile stays path-free, which keeps parsing from a byte view usable for data that has no file behind it.

EventFileOpenErrorText already names the file without its directory. A name can hold control characters such as newlines, which would break up or garble the message, so it now writes them out visibly. I need to check how the implementation escapes them and keep the result consistent with other messages that show names. Tests should pin down two things. First, reading a file by a relative path sets the absolute folder. Second, an error text for a name containing a newline or tab shows it escaped, with no raw control character.